A write transaction keeps every page it changes in memory until it commits. A large bulk update or load therefore grows memory without any bound, and there is no way to cap it. I want big transactions to run in bounded memory while staying atomic. Rolling one back must still restore the exact prior contents, and a crash at any point must leave a database that recovery returns to its pre-transaction state. Journals in the old on-disk format do not need to be readable.

Today the Pager keeps every changed page in `dirty_` until `commit()`. Only then does it write the journal in one go: an "FVJRNL01" header with the page size, the old file length and a record count, then all the records, then one FNV-1a checksum over everything. The journal is synced, the pages are written, and the journal is deleted. Recovery reads the whole journal and treats it as valid only if the count matches the file size and the trailing checksum matches. That design assumes the database is never touched before the full journal exists. The assumption is the reason memory cannot be bounded: nothing can leave `dirty_` before commit.

To let pages leave memory early, the journal has to grow in steps during the transaction. Each spill appends records for pages not yet saved, syncs, and only then writes those pages into the database. The current format breaks here. The count in the header and the single trailing checksum are not known until the end. A crash after a spill would leave a journal that fails validation, and recovery would delete it even though the database was already overwritten. So each record needs its own checksum, and playback must write every good record up to the first one that is cut short or fails. Any such tail was never followed by a database write, so it is safe to ignore. The header gets its own checksum and an 8-byte salt, bumping the magic to "FVJRNL02" and the header to 36 bytes. Each record becomes page size plus 12 bytes. The salt is mixed into every record sum, so stale bytes at the same offsets from an earlier journal cannot pass as records of this one. A bad header means nothing was acted on, and the journal is simply deleted.

I considered spilling from inside `modify()` whenever the limit is crossed. I am rejecting that because callers hold raw pointers returned by `modify()`, and a spilled page gets a fresh buffer on its next modify. Instead I am adding an explicit `spillIfNeeded()` that is meant to be called between statements. The calling code probably needs an update to invoke it there; I still need to look at where statements end. `setDirtyLimit()` clamps to at least 4 pages, and the default limit is 8192.

A few pieces of state have to track this. `journaled_` records which pages already have their original bytes saved, so a page that is spilled, modified again and spilled again is not recorded twice. Playback would otherwise restore the later copy. Appended pages beyond `filePages_` need no record, because cutting the file to the old length removes them. `spilled_` has to count in `hasChanges()`: after a spill `dirty_` may be empty, yet the transaction is not finished. `journalNew_` remembers that the folder entry of a newly created journal still needs syncing. `touched_` notes that the database file itself was written. `rollback()` can no longer just drop `dirty_`. If pages were spilled, it plays the journal back. The destructor rolls back any transaction that is still open, so closing mid-transaction does not leave half-written pages behind.

Beyond the header, `recover()` in the implementation file has to switch from the old whole-journal reader to the shared playback path. The old `Journal` struct and `readJournal` go away, and salt generation moves into its own helper.

Tests should pin down several things. With a small dirty limit, a transaction touching many pages must roll back to byte-identical contents and must commit correctly. A crash injected through the write hook after a spill must be undone on recovery. A journal whose last record is truncated or corrupt must still have its earlier records replayed. Records carrying a different salt must be rejected, and a journal with a damaged header must be deleted without touching the database. Re-modifying a page after it has spilled must still roll back to the original bytes.